Loading templates through the loader and entering macro or template calls cost no render budget today. A template can make the renderer read and compile many files, or recurse deeply, without being stopped by the step limit. That work should count against the budget so runaway renders are refused.

In load_template, once the cache misses and a loader exists, the renderer calls env_->loader(name) and compiles whatever text comes back. None of this is charged. In enter_call, the only check is call_depth_ against env_->recursion_limit. So the step budget leaves out file reads, compilation and call overhead. The other files are already being made to charge filters for per-item work and to cap text size, and this is the same gap in a different place.

I charge a fixed kFileReadSteps before every loader lookup. A lookup that finds nothing still costs a read, so probing many names is not free. After a successful load, and before compiling, I charge the source size times kCompileStepsPerByte, so large sources cost in proportion to their size. Spending first means an exhausted budget stops the work before it happens. If spend fails, the function returns Load::Failed. In enter_call I charge kCallSteps only after the depth check passes, so hitting the recursion limit keeps its existing failure path. Tests should cover three cases: a small budget stops repeated includes of missing names, a large template stops at compile, and deep recursion runs out of steps.